The volume dialog still builds its four labels (the music and effects headings, and the two percentage readouts) from the old two-step label wrapper. The wrapper is embedded by value and is created and captioned through create/setCaption calls. The About and wits-welcome dialogs are moving to ordinary Qt widgets owned by the dialog. The volume dialog should follow the same pattern so all dialogs build and update their labels the same way. Layout, alignment and the live "NN%" readout must stay exactly as they are.

Today VolumeDialog holds four Label members by value. In addRow it calls heading.create and value.create with twip coordinates, then sets the caption and alignment. showValues later calls setCaption on musicValue and effectsValue whenever a slider moves. This is the only part of the dialog still on the wrapper: the sliders and buttons are already plain pointers created with new and parented to this. The header also includes Controls.h just to get the Label type.

I'm switching the members to TextLabel pointers that default to nullptr, matching the sliders. The header then needs only a forward declaration of TextLabel, and the .cpp includes Controls.h instead. addRow takes TextLabel*& so it can construct each label in place with a QRect in the same twips as before. That keeps the x positions 240 and 3840, the widths 900 and 720, and the row height. I keep the out-parameter form rather than returning a struct, because the slider is already the return value and the callers don't need to change. setCaption becomes setText. The alignments stay the same. The value label is constructed before its initial text is set from slider->value().

The edge case is order. showValues dereferences musicValue and effectsValue, so the valueChanged connection must fire only after both rows exist. The lambda is connected after the value label is built. The setValue(percent) call comes before the connection, so it cannot reach a null pointer. A test should open the dialog with given percents, check that each readout shows the same "NN%" text as before, then move a slider and confirm that both the readout and the volumesChanged signal update.